FTP delivery has several gaps. An upload can end as "completed" while the server holds an empty or short file; against vsftpd with TLS this happens now and then. A server on port 990, which expects TLS from the first byte, cannot be reached. When a server offers no TLS, the login password still goes out unencrypted. The wanted behaviour: a PUT counts as done only when the server confirmed every byte. Port 990 works. A password goes only over TLS, except to this machine, and otherwise fails with a clear reason that names the server.

Today `startPut` always builds an `ftp://` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. So TLS is used when the server offers AUTH TLS, and plain FTP carries the login otherwise. The TLS version is left to libcurl. `finish` looks only at the `CURLcode`. It measures the file size as a local in `startPut` and hands it to `CURLOPT_INFILESIZE_LARGE`, but it never compares it with what went out. If libcurl reports `CURLE_OK`, the transfer is treated as a success.

The empty files come from the data connection. Servers such as vsftpd accept the data channel only when it resumes the control connection's TLS session. Under TLS 1.3 the session tickets arrive late, and libcurl sometimes offers a stale one. The server refuses the data, the file stays empty, and curl can still report success. I pin the version to exactly TLS 1.2, as both the minimum and the maximum, and switch the session-ID cache on explicitly, so resumption happens every time. I don't want to rely on that alone, though. In `finish` I read `CURLINFO_SIZE_UPLOAD_T` and compare it with the file size. An OK result with a short count becomes `CURLE_PARTIAL_FILE`, with a message giving the confirmed and expected byte counts. That needs the size stored as a member, `m_size`, clamped to 0 when `ftell` fails. `CURLOPT_INFILESIZE_LARGE` can then read from the same member.

For the password I call `delivery::loginNeedsTls(host, Password)`. Going by the class comment, it probably answers "yes" unless the host is this machine. That function still needs a look to confirm how it treats an empty password. When TLS is required I set `CURLUSESSL_ALL` instead of `CURLUSESSL_TRY`, so libcurl stops with `CURLE_USE_SSL_FAILED` rather than falling back to plain FTP. `finish` turns that code into a message naming the host and saying the password is not sent without encryption. That is why `m_host` and `m_tlsRequired` become members. The mail control makes the same decision with the same helper, so both transports behave alike.

Port 990 gets `ftps://` in the URL. Because `base` takes part in the comparison with `m_url`, changing port or scheme still closes the previous connection before a new one is made. On other ports the explicit upgrade through `CURLFTPAUTH_TLS` stays as it is.

There are edge cases in the order of the checks in `finish`. The TLS refusal is tested first, and only when TLS was required. With `CURLUSESSL_TRY` that code should not come up anyway. The byte comparison applies only to an OK result. Every other error keeps the existing path with the reply code and the error buffer. An empty local file gives a size of 0 and a sent count of 0, so it passes. The header comment should now state that a password goes only over TLS except to this machine, that port 990 means implicit FTPS, and that a PUT reaches state 12 only when every byte is confirmed.

Tests should run against a real vsftpd with TLS and upload several files, checking that each arrives with its full content. A server without TLS should make a remote login fail with the host-named message, while a local one still works. The upload flow should show that one file left behind fails the whole run, that each failure is logged with its reason and then retried, and that the password never appears in the log. The error log should keep one entry for each file that stayed behind.